A conversion job has no way to carry per-run conversion options. The background worker calls the engine through a fixed per-type entry point that only takes source, output block and code page, so anything configured beyond those never reaches the engine. Jobs should carry the options through to the engine. The worker's public methods and signal should also follow the lowerCamel naming used elsewhere in the Qt code.

Today ConversionJob holds row, source, target, replaceTarget, type and codePage. The worker keeps two ConvertFunction members, convertXls_ and convertXlsx_, both built from EngineConverter, and Run picks one by job.type. A ConvertFunction sees only the source path, the block and the code page, so there is nowhere to pass options. I could widen ConvertFunction, but tests and MainWindow::setConverters already hand in functions with that signature. Instead I keep one callable, convert_, that takes the whole job and the block. By default it calls engine_.ConvertFile with the encoded source path, type, code page, job.options and the block. setConverters wraps the two test functions in that callable: .xls rows go to `xls` and every other type goes to `xlsx`. The test converters never see options, and the header comment should say so.

ConversionJob gains an options field, default-constructed, so brace initializers in tests can leave it out or pass an extra `{}`. While I'm here I rename SetConverters, Convert, Converted and Run to lowerCamel. Every connect and caller, including MainWindow and the worker test, has to follow. A test should check that jobs still run in order and still emit converted(row, result) with the byte count.